Three tests build the same fight input table (Enter every fourth pass, T every ten seconds, regular "ships" lines, sometimes "state" lines) by copying one loop. The copies can drift apart. I want the README's fighting rhythm written in one shared place that every test uses.

Today each of the three tests has its own loop from a start pass up to a last pass, stepping by 2. On a report pass it writes a "ships" line. On a pass where pass % 200 == 2 it writes "key T". On any other pass divisible by 4 it writes "key Return". Only FightRecipe also writes a "state" line after each "ships" line. FightRecipe spells the T interval as 10 * kPassesPerSecond instead of 200, which is probably the same value. The leading clicks and keys differ: only some tests press G. So I keep those prefixes and the final "quit" line in each caller. Only the repeating part moves into a helper in the shared header, next to ReadWalkLines. It takes first, last, a report step and an optional state flag.

The if / else-if order has to stay as it is, so a report pass never also gets a Return. Because the loop steps by 2, first and report must line up on even passes, as in every current caller, or no reports come out. The tables each test produces should match the old ones byte for byte. Comparing the helper's output with the old loop's output for the mission-two settings and for FightRecipe's settings would pin that down.